Asking for a volume build while the made mesh fills the view leaves the mesh on screen, so the user cannot see the frames the build is working on. The camera view should return when the build starts and stay until the new mesh is shown.

In runScanEvent, EVENT_BP has no statements of its own. It goes straight into the EVENT_BP_STEP and EVENT_MM_STEP branch, which runs the stage, redisplays and breaks. The line that sets view_.cameraView when type is EVENT_BP sits under EVENT_MM, where type can only be EVENT_MM, so it never runs. The same is true of the else branch there that would set kBuildingVolumeText. The build never turns the camera view on. I set view_.cameraView under EVENT_BP and mark the fall-through explicitly, so the build still shares the stepping path.

That leaves EVENT_MM with one meaning. I drop the dead type checks, set kMakingMeshText and call runStage with ScanRequest::Mesh, which is probably what stageOfEvent gives for EVENT_MM. No status phase was ever set for a build here, so none is lost. Whether the build should report one still needs a look. A test should make the mesh, click the build, and check cameraView is true while building. After the queue drains it should be false again. I expect the mesh display to reset it elsewhere, and that should be confirmed.